Calls into the office from the shape text-frame code go through global guard helpers that know nothing about which office they talk to, while other code already routes through its owning office. Every office call should go through its own office, consistently, so per-office state and liveness are respected.

Today LoShapeTextFrame::textRange wraps getText() in the free unoGuard, and setAutoSize's deferred timer locks the weak Office, checks isAlive() itself, then runs fitBoxesToText under unoGuardVoid. These guards are global, as is the writebatch namespace that held paragraph writes use, so nothing ties a call to the office it targets. Elsewhere the code already uses officeCall(*m_office, ...), and the write batch is moving onto the office as writeBatch(). I am moving the remaining callers over, including LoTextLock, which now needs the office passed in.

In the timer I still lock the weak pointer, since the frame may be gone by then. I drop the explicit isAlive() check on the assumption that officeCall does that check itself; I need to confirm this before relying on it. textRange keeps its early isAlive() return. A test should confirm that textRange returns the frame's text and that a deferred auto-size fit is skipped harmlessly once the office is closed or dead.